When the bulk "Add many..." dialog holds typed text, a click outside already leaves it open with the text kept. Escape still closes it, though, and throws away everything that was typed. Escape should spare the typed text the same way the click does, leaving the dialog open with its text. Cancel should still close it. When the dialog is empty, Escape should close it as before.

Today the outside-click test for dialogs checks two things. A click outside leaves the text-holding bulk dialog open, and then Escape answers it as Cancel, with the answer becoming false. That second step encodes the behaviour I now want to change. For the bulk dialog, Escape is a single stray key, just like a stray click, and it discards text the user may have spent time on. The dialog already guards the click with keepOpenOnOutsideClickWhile and a text-held predicate. I want Escape to follow the same rule rather than adding a separate confirmation prompt. The deck and move dialogs are left out of this rule, so Escape keeps closing them.

In this test, for rows where keptText is set (the bulk dialog), I need to change what happens after Escape. There should be no answer yet. The dialog should still exist. The bulkText editor should still hold exactly the kept text. Then a click on the bulkCancel button must close it, and the existing expectation that the answer is false still holds. That pins down that Cancel remains the way out. The file needs QPushButton for the findChild lookup, and the header comment should describe the Escape rule. Return on the tool buttons should also not answer the dialog; that is covered in the dialog's own tests.